The crash test only ever stops runs with SIGKILL, and after each kill it tolerates any mismatch between the small hugepage pool and what hugepages.json records. It just counts and repairs them. That hides which way a mismatch goes. Pages left in the pool with no record are tolerable, but a record claiming pages the pool no longer holds is a real fault. I want the test to also stop runs with SIGTERM and demand exact agreement after it. After SIGKILL it should accept only unclaimed pages, and it should check that the process really ended by the signal or finished cleanly.

Today the test runs 48 iterations. Each one picks a command and starts it, then SIGKILLs it after a random delay. That delay is bounded by the longest measured duration of any command. After the kill it checks that the state files parse and the locks are free, and that the next run succeeds. Whenever the pool size differs from its start size plus the recorded pages, it bumps `cut_off` and rewrites the fake pool file back to match the record. The comment at the top explains this: a pool write and the replacement of hugepages.json are not one step, so a kill can land between them.

That leniency is too broad. It treats "pool above the record" and "pool below the record" alike. Only the first is an acceptable outcome of an uncatchable kill. A record of pages the pool no longer holds would make a later release give back pages that are not there. The test also says nothing about SIGTERM, yet the helper should stop on SIGTERM only where its pools and record agree. So after a SIGTERM the two must match exactly. `run_and_kill` also discards the wait status, so a run that failed on its own would go unnoticed.

I'll turn the test into a value-parameterised one over a signal and an iteration count. SIGTERM gets 200 iterations and SIGKILL gets 120. The stop helper becomes `run_and_stop`, which sends the given signal and returns the status. The test asserts the run either died by that signal or exited 0. For SIGTERM it asserts exact equality of the pool with start plus recorded. For SIGKILL it asserts only that start plus recorded is at most the pool, and counts the cases with unclaimed pages. I'm keeping one parameterised test rather than two copies because the setup and the invariants are otherwise shared. The write order in the helper should guarantee the one-sided SIGKILL bound, which is what the new header comment states.

There are several edge cases. The fake pool is a plain file, so a kill between truncation and write can leave it empty. `pool_size` then gives no value, and the SIGKILL branch must skip the comparison in that case. The fake pool still gets reset whenever it is off the record, so later iterations stay held exactly. If the last consumer leaves, the record may be removed rather than rewritten, which would weaken what a stopped give-back exercises. So a live `holder` reserves pages before the loop and keeps them throughout. Before each iteration, if only the holder's pages are on record, a reserve for the gone consumer adds pages for the stopped run to give back. I'm also adding a plain `hugepages release` to the commands. Delays should cover each command's own duration, so I'll record per-command times instead of one maximum. Otherwise short commands would mostly be stopped after they finished.

The final cleanup has to change too. A release without a consumer no longer clears the holder's pages, so the closing release names `holder.consumer()`. After that, the hugepage state file must be gone and the pool back at its start size. The closing summary line now reports unclaimed pages, and only for SIGKILL.

Several things should be pinned down. A SIGTERM never leaves pool and record apart, and a SIGKILL never leaves a record above the pool. Every stopped run ends by the signal or exits 0, and the locks are always free. The next run always succeeds and leaves pool and record in agreement. Finally, a restore and a holder release return the machine to its start.